When a per-line (pencil) 2-D heat kernel runs many steps at one step size and its frozen tables do not fit the pencil's keep budget, nothing is prepared for the call. Each step goes back through the pencil on its own, so the tables are probably rebuilt every step, or the slow node-by-node route is taken. I want such tables built once per evolve call, used for all of its steps and then dropped, with results bit-identical to the kept-table route at every worker count. When even one call cannot afford them, every line should step on its own. An interrupt during a call's build must still be reported, and nothing kept.

Today the 2-D var-a kernels prepare only their per-axis form. `VarAKernels2D::prepare` returns a `Prepared` with no per-axis part when `per_line` is set, and that `Prepared::apply_into` forwards every step to `per_line->apply_into(tau, ...)`. So the pencil decides on its own, step by step, whether it has tables for `tau`. Within `table_budget` it keeps them in `tables` and later steps find them. Beyond the budget I think the tables are built again for each step or not used at all. Either way, a long evolve at one tau pays for the build many times or loses the fast route. The old interrupt test only tests `frozen_tables`, the kept path.

The fix is a step prepared once for the call. `Strang2DPencil::prepare(tau)` returns a `PreparedPencil` carrying a `built` status and a `tables` pointer. If the tables fit `table_budget`, they are the kept ones. If they exceed it, they are built for this call only and not stored in `p.tables`. If they exceed a second limit, `call_table_limit`, the prepared tables hold neither rows nor columns, and the step falls back to each line's own 1-D step, the route `apply_sequential` takes. I could simply raise the budget, or refuse calls that exceed it. But the budget is there to bound memory held between calls. A call's temporary tables are a separate, shorter-lived cost, so they get their own limit.

The per-line `Prepared` in the bindings holds an optional `PreparedPencil` next to the optional `PreparedStrang2D` and exposes `step_into` on raw arrays. That fits `evolve_into_array`, which reads u0 where it lies and writes the last step into the caller's buffer. The old `apply_into` helpers on both kernel structs go away. A u0 holding NaN or Inf is now refused through the first step's output check. The binding text for that needs a look too.

Edge cases: the per-call tables must give exactly the kept route's bits, for one step and for several, and `apply_frozen` with per-call tables must match `apply_into` on the kept pencil for 1, 2 and 8 workers. An interrupt polled during a per-call build must land in `built`. The prepared step's `apply_into` must then return that same interrupted error and leave `out` empty. Nothing may be kept for that tau, so a later `frozen_tables` builds normally. The line-by-line fallback matches the sequential route bit for bit, but it differs from the table route, so it is compared only within a relative gap of 1e-13.

The tests pin these down. One runs every grid policy on a 47 by 40 grid with `table_budget = 1024` for each tau/h² ratio. It checks that per-call tables exist, that one and three steps through `evolve_into_array` equal the kept pencil's bits, that the kept pencil has the tau cached while the per-call one does not, and that the results hold across worker counts. Another sets `table_budget = 0` and `call_table_limit = 1024` for ny of 12 and 40. It checks that prepare yields no tables, that two steps equal two `apply_sequential` steps bit for bit, and that the result lies within 1e-13 of the table route. The interrupt test loops over `kPencilTableBudget` and a zero budget, so the kept and the per-call builds both go through `prepare`.

A small `pencil_steps` helper in the test runs n steps through `evolve_into_array` with a non-finite input check. That also exercises the array path the bindings now use.